The test file for frequencies, empirical CDF, quantiles, weighted quantiles and matrix inversion does not match the project's formatting style. Its case tables use hand-placed alignment: several cases packed onto one row, trailing comments in uneven columns. One loop body also runs past the line-length limit. Running the formatter would rewrite these spots, so any later edit picks up unrelated formatting churn and the file fails a formatting check. I want the file to match the formatter's output exactly, with every test case and expected value left unchanged.

The tests build their inputs as braced tables of a small Case struct and loop over them. The contents are correct, but the layout was set by hand. In the Frequencies table, the trailing comments sit far to the right of the longest entry. The EmpiricalCdf, Quantile and WeightedQuantile tables pack two to four cases per row and mix comment-bearing rows with dense ones. The InvertMatrix table pushes the comment on the "not square" case into the same column as comments several lines above it. In the random-data CDF test, the single-statement if body that computes the running maximum of ranked[1][k] / n is one overlong line.

The cause is that the formatter does not agree with this layout. It aligns consecutive trailing comments to two spaces after the longest code in their run. A run is broken by a line with no comment, which is why "not square" stands alone after the {{}, true, {}} line. When a braced list contains more than one interspersed trailing comment, the formatter lays out one element per line. Otherwise it bin-packs elements into aligned columns. It also wraps statements that exceed the column limit.

I could fence these tables with formatter-off markers to keep the hand layout. But that leaves islands the tool never checks and invites drift. Accepting the formatter's output keeps the whole file under one rule, so later edits produce only meaningful diffs. The only cost I see is in the EmpiricalCdf table. The column packing puts two cases on the line that carries the "missing slot holds 0" comment. That comment still refers to the 0.5 case, the second entry on its line, which reads a little less directly. I can live with that rather than reshuffle the cases.

The main risk in a pure reflow is silently losing or altering a case. I need to check that each table keeps the same entries in the same order with the same literals. That includes details like 2 / 3.0, the kNaN placements, the empty weight lists, and the one-row non-square matrix. Every comment should stay attached to the case it describes. The wrapped if in the rank-sort test must keep the same condition, ranked[0][k] <= v, and the same assignment as its body, without accidental braces or scope changes.

Nothing outside this file should need to change. The functions under test, such as WeightedFrequencies, EmpiricalCdf, Quantile, WeightedQuantile and InvertMatrix, are untouched, and so are the Same helper and the loop bodies that check each case. If the project has a formatting check in its build, it probably just needs to pass on this file afterward.

No new tests are warranted, since behaviour is unchanged. The check is that the existing suites pass exactly as before, with the same number of table cases exercised. Running the formatter on the file afterward should produce no further edits, which confirms the layout is stable.